Each time the layers ("tramels") of a grid are exported, a brand-new MIDI writer is built and the whole file is grown event by event, copied again and again. For big grids this wastes time and memory, and the window has no way to keep one writer and reuse it from one export to the next. I want the export to be able to write into an existing writer, starting a fresh file in it, with the same bytes and the same refusals as today. The current call must keep working. The GCC 12 -O3 build's false -Wrestrict warning in this code should also go away.

Today `Fichier_Tramels` creates a local `MidiFileWriter`, sets the division, tempo and time signature, writes one muted track per chosen layer, and returns the writer. `Construire_Tramel` makes a sharp-spelled copy of the grid when the key is not "#" or when lines still need recomputing. It then calls `Evenements_Tramels`, stops with the refusal if there is one, and otherwise stores the returned file in an `Export_Tramel`. Every export therefore starts from an empty writer, and the buffer is never kept.

I will split each function in two. The real work goes into overloads that take a `MidiFileWriter&`. The fill overload calls `newFile()` first, so a reused writer starts clean; I still need to check that it resets tracks, settings and the event count. The `Construire_Tramel` overload returns `std::optional<grid::Message>` for the refusal. The old signatures become thin wrappers, so existing callers and tests stay valid. I prefer this to keeping a writer inside `Export_Tramel`, because that struct is a value handed back to callers and cannot carry a writer across exports. In the wrapper, the local writer is moved into `x.fichier` only when there is no refusal, which keeps today's behaviour. In the reference overload, a refusal returns before the writer is touched, so the window's writer keeps its previous contents. The caller has to look at the returned refusal rather than the writer.

Before writing, I reserve an estimate through the writer's new `reserve`. The estimate is 64 bytes, plus, for each event of each layer, 64 bytes and 8 × 11 bytes per note in `Nb_Notes_Accord_Jeu`. That covers a note on and a note off of 4 bytes each in every octave. It is a generous upper bound, so the file should not reallocate while it grows. Separately, `copie->Clef = "#"` triggers a false -Wrestrict warning under GCC 12 -O3, so I switch to `assign(1, '#')`, which gives the same result, and leave a comment saying why.

Tests should pin down four things. Building twice into one writer, with different grids in between, must give exactly the bytes a fresh writer gives. A refusal through the reference overload must come back as the message. The wrapper must still leave no file on refusal. A non-sharp key must still be exported from the uniformised copy.